Every test file that needs a logged-in user builds the session by hand: this one has its own "log in as the seeded administrator" helper, and others have their own logIn functions. The main-window fixture's way of describing who is logged in can't be used outside that fixture and can't set a login name or password. I want one shared way to say "logged in as this user type, with this id, name and password," usable from any test. The scattered copies should go, so the session setup stays the same everywhere and is changed in one place.

Right now this file clears session() and sets CurrentUserId 1, type "A", login "SYS ADMIN" and password "a" in its own logInAsAdmin(). The password matters here. The change-password tests check session().CurrentPassword afterwards, and okWithoutChange expects it still to be "a". Other files repeat almost the same thing. The main-window test has its own startProgram and logIn with login "test". The sorting and actions tests call a logIn(id, type). The main-window fixture header has a LoggedIn class with as(), nobody(), with() and logIn(const TestDb&). But it sits next to the fixture's namespace helpers and can't name a login or password.

I'm moving LoggedIn into its own header that any test can include. I'm giving it a way to set the login and password, and I'm adding a logIn() that needs no database. It can be used before a program has started, as this file and the actions tests do. Settings written through with() still need a started module, so the TestDb-taking form probably stays for the fixture. The admin here then becomes a file-level constant: LoggedIn::as("A") named "SYS ADMIN" with password "a". That means named() has to work on the temporary that as() returns. I prefer this to keeping a local helper, because then the helpers can't drift apart again.

Defaults need care. The fixture's old logIn set CurrentLogin to "test", and sorting and the main-window tests relied on that path. Unnamed users should keep that login, and the password should stay empty unless one is given. An empty type is used for "before login" in everyActionAsTheUserSeesIt. as() must still accept it as a logged-in user with an empty type, not turn it into nobody().

Other changes go with this. The main-window test drops its startProgram and logIn copies and uses the fixture macro instead. The fixture header includes the new header and loses its logIn helper and the QList/QPair includes. The _data slots here and elsewhere switch from TestDb::addBackendRows() to a shared addBackendCases(). I still need to check where that lives. What the tests should pin down doesn't change. The session after Admin.logIn() has id 1, type "A", login "SYS ADMIN", password "a". The change-password, cancel and database-error cases run against every backend as before.